After a precise seek during playback of a DV file, the DV timecode readout stops or starts from the wrong frame, even though the picture plays on correctly from the target. The DV code shown right after the seek should be the target frame's own, and codes should keep arriving as playback continues. Redrawing the paused frame should keep that frame on screen and leave no pending target text behind. The position edit should turn green when paused and white otherwise. Reaching a seek target should turn every kind of report back on, frame data included, so that the timecode resumes.

Today the test for a precise seek while playing covers only an H.264 file. It sets the play action, calls PreciseSeekTo at frame 50 and waits with WaitServingMessages for a shown frame of 53 or later. Then it checks that nothing before 50 appears from the target on. It never watches OnDVcode, so a DV file can lose its timecode stream after a seek and the test would still pass. My guess is that while the seek is pending, the navigation side turns off text, position and frame-data reports to hide the frames before the target, and WM_TARGETREACHED restores only some of them. Frame data is probably left off, and it carries the DV code. I still need to read the handler to confirm that.

The fix on the production side is for the target-reached path to restore everything: text messages, position messages and frame data. I prefer that to having the DV-code path skip the suppression, because the suppression is what keeps pre-target frames out of every report. The clean rule is that nothing gets through before the target and everything does after it. I also want RefreshCurrentFrame on a paused graph to redraw the frame without leaving a target text behind, and a later WM_RESYNCSEEK must not move it. WM_POSITIONCOLOR should map lParam 0 to green and 1 to white. I still need to check whether that mapping already holds or needs work.

For the playing test I loop over "h264.mp4" and "dv_pal.avi" inside a SCOPED_TRACE. The DV checks run only when the container name starts with "dv". I clear the collected codes right after PreciseSeekTo, so any code gathered before the seek cannot count. That means the first code left should be the target frame's own, "10:20:32:05". I also ask for at least four codes, which shows they keep coming rather than a single one slipping through.

Waiting is the tricky part. A single WaitServingMessages with a predicate may return too early, or not service the calls that deliver DV codes. So I loop on a steady_clock deadline of ten seconds. Each pass calls WaitServingMessages for 5 ms with a predicate that always returns false, then calls ProcessMessages. The loop ends when the last shown frame reaches 55 or the deadline passes. The deadline only guards against a hung graph; it is not a speed test. Waiting until 55 instead of 53 gives the DV codes room to build up to four.

In the edges test I add checks right after the existing position-text checks. Refreshing the paused frame keeps frame 51 shown, leaves targetText empty, and a resync seek still shows 51. Then I turn off text messages, position messages and frame data, send WM_TARGETREACHED, and expect targetReached along with all three flags back on. Last, I send WM_POSITIONCOLOR with each lParam and compare the edit's Base palette colour.

Edge cases: a DV file may show frames before 50 while the seek is settling, which the find-then-check pattern already tolerates. The frames vector can be empty if the graph hangs, and ASSERT_FALSE catches that. When the first-code check fails, printing the whole code list makes the failure easy to read. The test needs the chrono header for the deadline.